The edit list reader reads the entire list file into memory inside `load` before a single line is parsed. Nothing happens until the input reaches end of file, which matters when the list comes from a pipe or a slow source. I want lines read only as parsing needs them, so work can start on what has already arrived. The result must not change: any line length, including lines far longer than one read, must still parse whole. A read failure partway through the file must be reported with the file's path and must stop both the scan and assembly with a proper failure status.

Right now `load` loops on `::read` in 65536-byte chunks, retries on EINTR, and appends each chunk to `text_` until a zero-length read. If a read fails, it prints an error using the `path` argument and returns false. `next` then walks `text_` line by line. This all works, but `load` blocks until EOF, and any read error can only appear at load time. I want reading to follow parsing. `load` will take ownership of the file, clear `text_`, reset an end-of-input flag, rewind, and do one initial read. `next` will pull more blocks only while it cannot find a newline from `position_` and input has not ended.

I keep the bytes already read in `text_` rather than dropping consumed lines. The list is scanned once and then replayed through `rewind` for assembly, so the second pass needs everything that was read. A ring buffer or per-line reads would fight that. I read straight into the tail of `text_` by resizing it, then trim it back to the real byte count. I save `errno` before the resize so the printed message shows the real error. After each new block I search for a newline only from the old size, so a very long line is not rescanned from the start each time. A read error can now happen long after `load`, so the reader has to keep the path itself. `load` therefore takes the string by value and stores it.

The edge cases are all in `next`. The last line may have no newline. Once input has ended, `lineEnd` stays npos and is clamped to `text_.size()`. After a final newline, `position_` equals the size, and after a last line with no newline it passes it, so the check is `>=` and it returns End. An empty file ends immediately. A read failure inside `next` needs its own result instead of BadLine. That means `scanEditList`, and probably `runAssembly`, must stop testing only for BadLine. They should treat anything other than Instruction or End as a failure and map it to an exit status in one shared place. I should check any other callers of `next`.

The test has to force block boundaries. I'll use one line far longer than a block, 200000 spaces of padding, followed by thousands of short lines, so that boundaries fall at arbitrary points inside lines. The test asserts success, the exact frame total of 1 + 19999, and that after the scan the first instruction still comes back whole with the long file name intact.